The test where a channel's schedule comes from the panel's table, with no XMLTV guide, depends on the time of day it runs. Early in the day there may be no earlier programmes in today's schedule to check. The test should pass at any hour.

Right now the guide in WithoutXmltvAChannelsScheduleComesFromThePanelsTable counts days in whatever display zone it defaults to. The panel runs with Asia/Riyadh. The test picks an archived channel and then reads today's schedule and the archive in it. How much of "today" lies before the programme on now depends on the wall clock. Run it shortly after local midnight and there may be no earlier programme at all. That makes the test flaky, and it is not a bug in the guide.

I will use the shared MiddayZone helper, which the CLI catchup test also adopts. It picks a zone where it is currently noon. I set it on the guide with setDisplayZone before the refresh. I do this instead of pinning a fixed zone such as UTC, because any fixed zone still has a bad hour. The test should then reliably find programmes before the one on now.